A seeded run does not always give the same result. With several workers, the tons trade with the samples in whatever order the threads happen to run, so the final samples and the saved masks shift from run to run and with the worker count. I want a reproducible mode. In that mode, one seed must give byte-identical samples and masks on one worker or on many. The run record and the session should remember the mode, so that a continued run keeps it. This matters for regression checks and for comparing results across machines.

Today `SpawnTons` clones one prepared ton into the arena for each of the step's tons and hands the clones to the pool. Every ton then trades with the map's traded copies, live, while the `TradingWindow` is open. A seeded run reseeds the random streams at each step with `StepSeed(params.seed, ...)`. The draws a ton makes still come from whichever thread runs it, though. The trades also interleave in a scheduling-dependent order. Seeding alone therefore cannot make two runs equal, not even on the same worker count.

The cause has two parts. A ton's randomness is tied to a thread, not to the ton. A ton also reads samples that other tons are changing under it. I give each ton its own stream, drawn from a per-step seed and its index t. In a seeded run, `tonSeed` comes from the seed and the step number. I gate the second part behind `params.deterministic`. In that mode, tons run in fixed batches of `kTonsPerBatch` (512). All tons in a batch read the samples as the batch found them. Their trades go into a `TradeLog` instead of straight onto the samples. After the batch, the log is applied in ton order. That apply step is split across disjoint slot ranges, so it still uses all workers.

Forcing one worker would also give reproducibility, but it throws away the parallelism. Locking the trades into an order would serialise them just as badly. The batch size has to be a constant and not a function of the worker count, otherwise the result would again depend on the machine.

There are edge cases to handle. The last batch is usually short: 1300 tons per step makes batches of 512, 512 and 276, which is the case the new test aims at. A stop request must cancel cleanly between or inside batches. A step that ran out of memory may leave entries in the log, so `SpawnTons` clears it up front. The run record's steps and `KeepSession` must carry the mode. The session file therefore moves to a new version. A version-one file, which has no byte after the seeded flag, should load as not reproducible. The session tests need updating for that.

The new test sets a seed and the reproducible mode, with 1300 tons per step. It rebuilds the sphere's map for each run, runs twice on two workers and once on one, and compares the raw `SurfaceSample` bytes and every mask channel of step 0 with the first two-worker run. It then reads back the record and the session and checks that both report the mode, and it reseeds with the default seed at the end. Per-ton streams change every run, not only reproducible ones. I also want the rain test to pin down that the lower band rusts about evenly on its −x and +x sides, within a factor of 1.5. That would probably catch a stream layout that skews the tons one way.